`read --mqtt` now takes options for a broker URL, topic prefix, user and password file. The CLI's usage-error test does not cover any of them. A broker URL with a port out of range, a prefix with a wildcard in it, or a password file that does not exist should each be refused as a usage error: exit code 2, a "tervin-cli: " message and a pointer to --help. None of these should try to connect or fail later.

The test loops over argument lists that the CLI must reject. For each one it checks that the exit code is 2 and that stderr contains "tervin-cli: " and "--help". It covers set-address, read, scan and info misuse, but nothing about the new MQTT options. I want three more cases. The first is a URL whose port, 99999, is out of range. The second is a prefix containing "#", which cannot be published under. The third passes a user with a --mqtt-password-file under the temporary folder that was never created. I place them before the `--bogus` case, so that unknown-option case stays last. The parser fuzzer's invariants probably already require a valid port and a usable prefix, but they say nothing about whether the password file can be read. That file is a runtime concern the CLI has to check itself. I reuse `folder` so the missing path is deterministic. The list is now too long for the current brace alignment, so I rewrap the initializer and keep QStringList on the first element to fix the element type. The assertions stay the same. These cases need no broker, because they must fail before any connection is attempted.